The embedded cloud hands back the same refresh token every time a session is refreshed, so one leaked token stays usable for as long as the session lives. Refresh tokens should be replaced on each use. The old token should stop working shortly afterward, and replaced sessions should not pile up in the sessions table.

Today issueSession takes an optional refreshToken. On refresh it reuses that token and only bumps last_used_at on the existing row. Only a fresh sign-up or sign-in inserts a row and prunes idle sessions or those beyond kMaxSessionsPerAccount. I want every call to mint a new random token and insert a row. The parameter becomes the hash of the session being replaced, and that old row records the new hash as its successor. last_used_at starts the grace only the first time, which the CASE on successor_hash handles. I keep the replaced row instead of deleting it, because ID tokens issued against its hash may still be presented. It goes once they are past idTokenLifetime plus kExpiredTokenRetention. Pruning now runs on every issue. The per-account cap counts only sessions that have no successor, so replaced rows do not crowd out live ones.

Sign-up and sign-in just drop the argument, and a default of std::nullopt keeps those calls simple. Whatever holds the token must store the new one. Both auth services probably need to report the renewed secret through sessionSecretRenewed. refresh itself still needs a look so that it passes the hash it matched. Tests should check four things: refresh returns a different token, the successor refreshes in turn, the replaced token soon stops working, and the existing cap and idle tests follow the rotating tokens. The dev-server protocol test should expect a changed refresh_token.